The report window has a handful of rough edges. Address columns sit at a fixed width, so long URLs are cut off at their ends where the distinguishing part usually is. The title shows the full database path, which pushes the file name out of a narrow title bar. Counts read "1 rows" and "Inlinks: 1 pages". Escape does not close the window. Tab walks cell by cell inside tables instead of moving on. A report left open keeps the program alive after the main window closes. A CSV export gives no sign that it worked. All of this should be fixed.

Today every table in the report window is set up by hand in two places. BuildTab sets row selection, no word wrap and a 160-pixel default section width. BuildDetails repeats the same three calls for the inlink and outlink views. Because every column is 160 pixels wide, a URL longer than that is elided at the right by default, and the right end is usually where two addresses differ. Tab key navigation is left on, so Tab moves through cells rather than leaving the table. I want one helper, ShapeTable, that gives all five tables the same setup. It sets row selection, no wrap, ElideMiddle, no tab-key navigation, Interactive resize mode and the 160 default. With one helper, the five tables cannot drift apart again.

For widths I fit columns to their content. The fit is capped so a single enormous URL cannot claim the whole screen, and it never goes narrower than the header's own size hint, so a title is not clipped. The catch is when to fit. The main tables load through ReportTableModel and report CountChanged. If I refit on every count change, I would undo a user's manual resize each time the filter changes. So I fit once, on the first nonzero count, and guard it with a mutable flag in the lambda. The detail views get new models on every ShowPage, so fitting them right after setModel is correct there.

The wording fixes are small, but they rely on a shared helper in shown_text.h. Counted picks singular or plural. The facts text and the row count labels use it, and so does a new status message. ShowLabelText sets label text; the tests check that a screen reader's description matches the count, so this helper probably keeps the accessible description in step as well, and that is worth checking. The issue note and the new status label are set to PlainText. The error text and the export path come from outside, and I don't want Qt guessing that they are rich text.

The window title drops the folder through QFileInfo::fileName. Escape gets a QShortcut that calls close. I set WA_QuitOnClose to false so an open report does not hold the application open after the main window goes. A QShortcut on the window should fire even while a table has focus, and the test clicks Escape on the pages table to prove that.

For export, I count rows as each batch arrives, and after a successful write I show a message like "Exported N rows to path" in a status label. That label takes the stretch slot in the button row. The local named written already exists as the WriteResult, so I rename that to result to free the name. I also add a return after the failure message so a failed write never reports success. Separately, I expose CurrentTab and ShowTab so callers can remember and restore the tab shown.

The tests should pin down several things. All five tables use ElideMiddle and Interactive sizing. The pages address column is at least as wide as the longest fixture URL and still bounded. Tooltips carry the full text. The title is "Report - crawl.db". Counts read "5 rows", "1 row" and "0 rows", and facts read "Inlinks: 1 page" and "2 pages". Escape hides the window, WA_QuitOnClose is off, and Tab leaves each table for the next control.